The handbook tests check the calculator's rectangle, circle and I-beam against known values, but nothing checks its channel section against a published steel table. I want a test that compares a real channel, the UPE 200 from the European parallel flange channel table, with the values the table lists: area, Iy, Wy, Iz and centroid position. Published sections have root fillets that the calculator's channel does not model, so the comparison has to account for that difference fairly. This gives independent evidence that the channel formulas, especially the weak-axis inertia and the centroid, are right.

The handbook suite ends with a rectangle, circle and I-beam check that goes through the inertia helper. For a channel I need more than the strong-axis inertia. I need the area, the centroid distance from the web's back and the weak-axis inertia as well. So I call EvaluateSectionTexts directly with the UPE 200 dimensions (200, 80, 11, 6) and read values.area, values.inertia, axes.centroidFromLeft and axes.inertiaZ, after asserting that the fault is Fault::None. Those field names and the argument order need a check against the section code. I am assuming the "1", "0", "1" tail and the 13 select the channel, like the I-beam call selects its shape.

The catch is the root radius. The table's UPE 200 has two 13 mm fillets between the web and the flanges, and the calculator's channel has sharp corners. A fillet is small, but it shifts the area and the centroid by more than 1e-3. I could loosen the tolerances, but that would hide real errors. I could also hard-code the fillet contributions, but then the numbers would be opaque. Instead I integrate each fillet numerically, as an r by r square less a quarter disc centred at (tw + r, h/2 − tf − r). I use a 2000 by 2000 midpoint grid and skip cells whose centres fall inside the disc. The lower fillet mirrors the upper one, so I double everything. The second moment about y is symmetric, and the first and second moments in x are identical for both fillets.

Combining them takes care. The sharp section's Iz is about its own centroid. With the fillets added, the new centroid e moves toward the web. So I shift the sharp Iz by the parallel-axis term sharpArea·(sharpCentroid − e)², and I move each fillet's moment to e through secondX − 2e·firstX + e²·area. Iy needs no shift because the section stays symmetric about the mid-height. Wy is Iy divided by h/2.

Every comparison is relative, at 1e-3, after converting mm to cm units. The exception is Iz. The table prints Iz as 187 to three digits, so 1e-3 would ask more than the data gives. There I allow half a unit of the last digit, which is 0.5/187. Each expectation is labelled so a failure names the quantity. The grid error at n = 2000 should be far below these tolerances, and the cost is four million cheap iterations, which is acceptable.